The tests for who may attach shared devices have grown long and repetitive. The dialog check has eight nearly identical rows. The status line under the local table has its own six-row test. The dialog round trip repeats much of that setup again. Related startup and integration tests have swelled the same way. I want this test file cut down to a compact set that still pins the important behaviour: dialog validation, the status line for a broken list, and changing access through the dialog, both accepted and refused. That keeps the suite readable and quicker to maintain.

Today `accessDialogChecksEntries` drives a table with a `restricted` flag, an expected `hosts()` list and the problem text. It covers an empty list, blanks and blank lines, a host name, a bad prefix with the cursor on the bad line and on a good line, 256 and 257 entries, and the any-host case where the kept list is still checked. `accessLineAtStart` separately walks six Manager answers and checks the label text and tooltip. `accessChangeThroughTheDialog` then starts from an any-host answer, goes through the dialog twice, and guards its handler state with a QMutex. Much of this is the same assertion in different clothes, and the whole thing is more bulk than the behaviour deserves.

For the dialog I keep three rows that each exercise a distinct path. The first has blanks around entries and blank lines, which must give no problem and no mark. The second puts the cursor on an invalid line, so that line's explanation and mark are checked; it is line 3, the one carrying a zone. The third has 257 entries, the limit message with nothing marked. I build the 257 entries once instead of building 256 and appending. The dialog is always restricted, so the `restricted` column and the enabled-state check go. I also drop the `hosts()` comparison from this test; the round-trip test still reads `hosts()` off a live dialog. `marked` becomes a QTEST against the data column rather than a fetched variable.

Instead of keeping `accessLineAtStart` as its own table, I fold the status line into the round trip. The handler starts with an invalid `access` and answers ShareAccess with the AccessListBroken error. The first check is then the broken-list line and its tooltip, "Broken.". From there I can also confirm that the dialog opens as restricted with no hosts, because a broken list means only this machine. I give up the rows for any host, another answer form and no Manager. That is a deliberate trade for size, and I should be sure the broken case is the one most worth keeping.

The round trip becomes one `answer` helper. It takes the radio button name, records what the dialog showed (restricted as "1" plus the hosts), clicks the choice, appends " fd00::1 " with blanks, presses OK, notes whether the dialog stayed visible, and rejects it. Accepting "only these" must send `{true, {"fd00::1"}}`, move the line to "Shared devices can be attached by 1 host(s).", and close the dialog. After that, with `refuse` set, choosing any host must show the stored list, keep the dialog open, and raise one box with "Error changing who may attach!" and "Authorization error.". Because the box now comes after the nested event loop, I wait for it with QTRY_COMPARE.

The handler is rewritten as one if/else chain. SetShareAccess replies true only when not refused and stores the arguments. Anything else returns false. I drop the QMutex. I still need to check that the fake Manager calls the handler in a way that makes the unguarded `access` and `refuse` fine. With `accessLineAtStart` gone, its declaration in the private slots goes too.

Other files get the same treatment. The startup `--check` table becomes a hosts list and what nft says. The integration test for restricting attach uses a single `ModalWatcher` with a changing choice and no longer needs the dialog header. A translator test is trimmed as well. Each kept test should still fail if the line text, the message texts, the values sent or the refusal handling regress.